The compress, delay and SS-volume panels each carry an identical copy of the code that caches their static background in a pixmap and paints it, or black when the panel has no size. Any fix or tweak has to be made three times. One shared routine is wanted so the panels cannot drift apart.

Today CCompressPanelPlus::paintEvent builds m_pixBackground lazily. When the pixmap is null and the widget size is not empty, it allocates a pixmap of size() times devicePixelRatioF(), sets the ratio, fills it black and runs DrawBackground into it. It then blits the cache, or fills rect() black if there is still no cache. CDelayPanel and CSSVolumePanel repeat this word for word. I'll move it into the panel_paint namespace, in the header the panels already share, and make it a template taking the painter, the widget, the cache pixmap by reference and a callable for the panel-specific drawing.

I prefer a lambda callback over a common base class. The panels only need to share this one step, and DrawBackground can stay a const member of each panel. The zero-size case must still fall back to black without allocating a pixmap. The cache still has to be cleared on resize, probably in each panel's resize handler, which I should confirm. A test should check the first paint fills the cache at the right device pixel ratio and that later paints reuse it.